Pointing the emulator at a directory, pipe or device instead of a ROM image file should fail cleanly, the same way a missing file does. Today such a path can still be opened, and then the loader may hang or misbehave.

readImage opens the named image with a plain fopen in binary mode. It then seeks to the end and uses ftell to get the length, and later rounds the image down to whole banks, capped at 2 MB. fopen only tells me whether the path could be opened, not whether it is an ordinary file. On many hosts a directory opens fine, and a FIFO or device can open and then block or report a nonsense length. The function promises to return null for a missing, empty or unreadable file, but these cases can slip past that.

I could add an fstat check just here. But the system ROM loader, the CP/M harness, the cartridge list and the disk set and image code are all moving to the shared openRegularFile helper, so readImage should use it too. That way every loader treats a non-regular path the same way. The helper returns null on rejection, so the existing nullptr check and the later logic stay as they are.

Whether a symlink to a regular file is still accepted depends on the helper and needs a look. A test should check that a directory path makes readImage return null, that a missing path still returns null, and that a normal image still loads with the same bank count as before.